Message prompts can contain user-supplied names and file paths. Qt may treat those as rich text, so a name with angle brackets or ampersands shows up mangled or styled. Prompts should always show exactly as typed. There is also no way to check the real dialog's setup without showing it.

Right now ShowMessage builds a QMessageBox on the stack, sets the title and the DisplayText of the prompt, and picks buttons and icon from the style bits. It then calls exec() and maps the result. No text format is set, so Qt's automatic detection can read a prompt holding a path or name as markup. The fix is to force Qt::PlainText before setText. I also want the setup to be testable. Today the only seam is g_answerer, which skips the box entirely, so it can't show what the dialog would contain.

So I'll move everything up to exec() into a SetUpMessageBox that takes a caller's box and is declared in the header, with a forward-declared QMessageBox so the header still doesn't pull in Qt. ShowMessage keeps its g_answerer shortcut and then calls the helper. With the local buttons variable gone, it recomputes style & 0x0F for the OK/Cancel check. A test should set up a box with a prompt like "<b>x</b> & y" and confirm that textFormat() is plain and that the text keeps those characters as typed. It should also check the buttons for both styles.